The studio window has no way to open a drawing, list the macros it contains, open the macro dialog for one of them, or save the drawing back. Users need this from the File menu so they can edit placed macros in the studio. The same steps should also be callable programmatically, for tests and for the host.

Right now StudioWindow's File menu holds only Exit. The macro detail dialogs exist, but nothing ties them to a drawing. Meanwhile the macro record is gaining real behaviour. reApply now writes every tab back through setAllToMacro. loadFromStandards goes through the installed standards calculator. UpdateModule now handles the base profiles tab. So a drawing-driven entry point is worth adding. I'll keep the work in its own DrawingMenu.cpp, next to the SectionLibraryMenu and MacroDetailMenu files that other builders already have. The header only forward-declares QMenu and QTreeWidget. buildDrawingMenu takes the existing File menu rather than creating a new top-level menu, and buildMenus calls it right after Exit.

I'll make openDrawing, openMacroDialog and saveDrawing public, and expose a drawingView accessor, so tests can drive the flow without clicking through menus. drawingView_ starts as nullptr, so the accessor returns null until a view exists. The edge cases are an unreadable path, an index outside the listed macros, and saving with no drawing open. Each of these should fail cleanly. Tests should check that opening fills the tree with one row per macro, that a bad index is rejected, and that saving round-trips.